The SUMO simulation only replays the diagram's own platoons, once. That shows a perfect green wave, but not how the plan behaves when the same volume arrives unevenly. A single run also cannot show how much the figures vary. I want random arrivals as an option, with the measured volume kept the same as the platoons. The random case should run several replications, by default ten, and report the mean, the range and a 95 % interval. The same request should be possible from the command line as `--simulate FILE` with `--arrivals`, `--runs` and `--drivers`, printing JSON. Cancel must still stop everything at once.

Today the main road's vehicles come from `MainRoadVehicles(plan, ...)` as the diagram's platoons, one simulator run per request. The window's single progress dialog follows the simulated time that this one process writes. The cancel test reflects that: the fake `sumo` script writes a single pid to one file, and the test waits for that one process to die. Nothing averages results across runs, and the only way in is the dialog.

The need is statistical. A green wave measured with its own platoons always shows zero stops, which says little about robustness. So I add random arrivals and generate them myself rather than leaving them to the simulator. That keeps the per-direction counts in the measured cycles exactly equal to the platoon case, and the test can compare them directly. Each vehicle still departs in order, `Cycle` still comes from `Depart / cycle`, no vehicle departs after the measured cycles end, and `VehicleId` stays unique. The seed is explicit: different seeds draw different times, and the same seed draws the same ones again. That makes replications reproducible, and the command line reports the seed per run. The JSON output shows run 3 with seed 3.

For the figures I summarise each quantity as its mean, its range, and a 95 % interval of the mean from Student's t. With a handful of runs, a range alone overstates certainty. The interval has to behave at the edges. One run gives no range and no interval. Two runs give a very wide interval, which is correct with one degree of freedom. At 121 versus 122 runs the t table runs out and the value must fall back sensibly, so I pin both sides of that edge. Across runs of the arterial, a run that counted no vehicles has no stops per vehicle and must not drag the mean down. `GrowingAt` becomes, for each junction, a count of the runs in which its queue grew. `SimulationText::Range` and `Interval` format all of this for the window, while the JSON gives the interval as two numbers.

Replications run two at a time under one shared progress bar, rather than one after another. Sequential runs would reuse the existing path, but ten full simulations would take too long. Running all of them at once would swamp the machine. The progress is the summed simulated time over all runs divided by the total. With two runs each at 40 s out of ten, the bar must show exactly that fraction, and a third process must not start while two are still alive. Cancel has to kill every running process and start no more. The pid file, now appended to, must still hold two entries after the dialog closes. The dialog needs a random-arrivals choice, and choosing it sets the run count to 10.

The command line needs careful refusals. `--runs` must be an integer from 1 to 100: 0, 101, a non-number or a repeat is a usage error, exit 2. Unknown `--arrivals` or `--drivers` values are refused, but `typical` drivers is accepted. `--simulate` cannot be combined with `--format` or `--evaluate`. Without `--simulate`, these options are usage errors as well. A missing file, or a simulator that fails, is exit 1, and nothing is printed to standard output in any of these cases. I test the refusals against a stub `sumo` that exits at once, so an accepted request shows up as exit 1.

End to end, with the SUMO tools present, the green-wave offsets give zero mean stops and no interval for one platoon run. Three random runs of the same volume send as many vehicles per direction and show a mean above 0.1, with an interval that brackets it. They also list three runs, the third with as many vehicles as were sent.